A playlist that names thousands of remote addresses can be expanded without its cost being bounded. Only the bytes of nested lists count against the read budget, so addresses that fail or turn out to be streams cost nothing. Every address asked should count against the budget, whatever comes back, so that huge lists stay within bounds.

Right now expandAddress only checks that x.budget is at least minimumReadCost before fetching. It never spends anything unless the fetch returns a nested list, and then it charges fetched.bytes.size(). A Failed fetch just records a refusal. A Stream result is added with no cost. So a list full of dead or streaming addresses triggers as many fetches as it has entries, while the budget never moves. The fix is to charge minimumReadCost up front through charge(x, ...) instead of only comparing against it. That way every fetch pays, and I get charge's existing handling when the budget runs out, which probably includes setting truncated. Dropping the manual x.truncated assignment depends on that, so I still need to confirm charge sets it.

For nested lists I don't want to bill the flat cost twice. Only the bytes beyond minimumReadCost get charged, and a body no larger than minimumReadCost adds nothing more. The check for a cycle against fetched.url has to stay before that charge. Tests should cover three things. First, a list of many failing addresses stops and reports truncation once the budget is spent. Second, stream entries use up budget too. Third, a nested list costs exactly max(size, minimumReadCost).